With imputed VCF input, the association results give no way to judge imputation quality. Each SNP's tsv line ends in BETA SE, so users cannot filter poorly imputed variants. They want an INFO column on every line (MACH's r-squared over the tested individuals, 1 for hard calls).

Today SnpResult carries beta and se for the fixed regression and the lmm Wald fields. The tsv table always ends in BETA SE, and the mixed model's columns follow when the layout has them. Now that rows can hold dosages beside their codes, the test already sees fractional values, but nothing reports how informative they are. I am adding a double info to SnpResult, defaulting to 1, so hard-call data and any path that never sets it still print 1. I am updating the appendResultLine comment so the tsv table ends in BETA SE INFO. INFO goes before the lmm columns, keeping the fixed block together.

The value is the dosages' variance over its binomial expectation 2f(1 − f). When f is 0 or 1 that expectation is zero, so info must fall back to 1 rather than divide by zero. resultHeader and appendResultLine have to emit the new column. Tests should pin the header text and a known dosage set's INFO value. They should also pin 1 for hard calls and for a monomorphic SNP.